The main window currently works out for itself where it was started from. It reads the command line and environment, finds the data folder, names the settings and window-state files, decides on debug mode, and keeps the HTTP connection. That knowledge is useful outside the window: the key tool hint, the key store and the tests all need it. Today they can only reach it through a constructed window and its accessors. Startup facts and long-lived connection state should live apart from the window. The window should be handed them and only display things, and behaviour should stay the same: the same file names, the same data folder, the same debug switch rules.

Right now TfmZelvan takes a StartupOptions value holding the executable path, the arguments and the environment. Its constructor copies out the data option and the data folder and creates a THttpClient. FormCreate then builds iniFileName_, propFileName_ and appPath_ from the executable's file name inside the data folder, using a local ChangeFileExt. It also sets debug_ through HasDebugSwitch. The window exposes all of this through IniFileName, PropFileName, AppPath, DataFolder and IsDebug. So a window is the only place these facts exist, and tests must build one just to ask about paths.

I want to move this startup state into a Session object that is created before the window and outlives it. The window will hold a reference, session_, and its constructor becomes TfmZelvan(Session&, QWidget*). I could keep StartupOptions in the header and only pull out the derived fields. But then parsing the command line would stay a window concern, and the HTTP client would still die with the window. The comment on http_ says it is kept so the connection to a service stays open, and that is session state, not view state. So the whole block goes: StartupOptions, ChangeFileExt, the file-name fields, debug_, http_, and the QProcessEnvironment include. dataFolderReady_ stays on the window, because it only governs whether the window stores its own state on closing.

The callers need to follow. NoContainerText currently checks whether dataOption_ is empty to decide whether to add " --data" to the keytool hint. It will ask session_.dataFolderGiven() instead and quote session_.dataFolder(). The key store path comes from session_.keyStore().path, and EnumKeyContainers takes the key store explicitly. PrepareDataFolderOnStart, LoadSettings and the operations that used the HTTP client, the ini names or the debug flag probably all need to read from the session as well. I still have to check each of them. HasDebugSwitch leaves the window too; the tests call a free HasCommandLineSwitch over the argument list.

Some edge cases must survive the move. Only the last extension is replaced, so "zelvan.1.2.exe" gives "zelvan.1.2.ini" and "zelvan.1.2.pro". A dot in a folder name is not an extension, as with "client.d/zelvan". A switch may start with "-" or "/" and match in any letter case, and the program name never counts as a switch. Both "--data DIR" and "--data=DIR" must still be recognised. The old appPath_ always ended in "/". The session's debug folder should keep that trailing slash, and it should be empty when debug is off.

The tests should pin these down through the session. dataFolder equals the temporary folder. settingsFile and windowStateFile end in "zelvan.ini" and "zelvan.pro". debugFolder is the folder plus "/" under "-debug" and empty without it. The multi-dot and dotted-folder cases keep their expected names. The switch cases check HasCommandLineSwitch directly, including "/TRACE" matching "trace" while the "-debug" program name does not turn debug on.